In the IP address selection dialog's panel list, the columns have fixed pixel widths. A long panel name gets cut off, and the number, address and port columns keep their space whether they need it or not. The list should size each column so every heading and text fits. The name column should get whatever width is left.

Right now the constructor of CIPAddressSelectionDlg sets the four columns to 25, 75, 100 and 50 pixels. It then lets the last column, the port, stretch. A name like "Line 4 press hall north" gets truncated at 75 pixels, while the port column soaks up all the extra width. Fixed pixel widths also ignore the font, so the headings can clip too. I could just raise the numbers, but that still depends on the font and wastes room. Instead I stop stretching the last section. I size the number, address and port columns to their contents and make the name column stretch. That way it takes the remaining space and follows the dialog as it resizes.

The initial setColumnWidth loop can stay. It should be harmless once resize modes take over, though I'll check that. The existing test asserts the widths of the first three columns as 25, 75 and 100. Those checks have to go, because the widths now come from the font. In their place, a test should open the dialog with a long name and a short one and resize it to its sizeHint. It should then assert that each column is at least as wide as its heading and each cell's text, measured with the list's font metrics plus the item view's horizontal focus-frame margin and one more pixel on both sides.